The clone test for auto operations checks each copied field with its own assertion. When the clone goes wrong, the failure shows as a scatter of separate messages. I want the field check to fail as one readable side-by-side comparison of the original and the copy.

Right now CloneCopiesEveryFieldAndTheCommandsInOrder calls CloneOperation and then makes six separate EXPECT_EQ checks. They cover ID, Name, OtherAutoOperationID, MoveAddress, TargetScreenID and FinishedScreenID. Three of them compare against hard-coded literals (1240001, "login", 1239001) and three compare against op. If the clone drops a field, the output is a scatter of individual mismatches that is hard to read. The test also repeats values that op already holds.

I'll write a small local lambda that turns a TCommandAutoOperation into a QStringList of those six fields, with the two numbers converted by QString::number. Then one EXPECT_EQ compares fields(*copy) with fields(op), so any mismatch prints both lists side by side. Comparing against op instead of the literals keeps the test about copying and not about setup. The count check and the per-command loop stay as they are. Other test files seem to be moving to the same single-list comparison style, so this fits.